Exported shape files record only the bare build number, such as "1042", as the product version. Nobody quotes that number; users name the release. Exports should carry the release together with its build, as users say it: "4.2 (build 1042)".

Today the product info for Plinx holds an application name, registry name, file extension, build number and feature set, but no release version. Both export paths, ExportDriver::exportShapes and ShapeDataExporter::do_export, fill options.productVersion from Product::buildNumber(). So the release a file came from cannot be told from the file. I add a version field to Info, set it to "4.2" in mainProduct(), and add a longVersion() accessor that formats "%1 (build %2)" from current(). Building the string once, next to buildNumber(), keeps the format in one place. If each exporter concatenated its own, the two could drift apart.

buildNumber() stays as it is. The header notes that other builds may carry letters, and the format passes such text through unchanged. Other Info instances, if there are any, probably need a version too. Otherwise longVersion() would print an empty release, " (build …)", which needs a look. A test should check that longVersion() on the main product returns exactly "4.2 (build 1042)", and that both exporters pass that string as productVersion.